The main window's controls show Japanese titles and labels. On a system whose fonts lack those characters, they can be drawn as empty boxes, and today no test would catch that. The tests should confirm that the font the controls share has a glyph for every character the window shows. The window should also accept paths containing any Unicode characters, such as accented letters, emoji, and characters outside the Basic Multilingual Plane.

The test helpers can already read a list view's column titles, its cell text, the status bar, and control text, and they can compare pixels after a repaint. None of them says whether the characters can actually be drawn. Text that reads back correctly can still render as boxes if the selected font has no glyph for it. So I want a helper in this file that takes a control and UTF-8 text. It selects the control's WM_GETFONT font into the control's DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It collects each character whose index comes back as 0xFFFF and returns those as UTF-8. Asking the font directly is better than comparing pixels, because pixels can't tell a box from a real glyph.

There is one edge case. Characters outside the Basic Multilingual Plane take two UTF-16 units, so the glyph lookup runs on each surrogate separately. The helper needs to restore the old font and release the DC. The main window test should call it on the list with the column titles, the first cells of two rows, the three labels and the status text joined together and expect an empty result. That pins down the claim that one shared font covers everything shown.